The progress export still writes its file through the old Downloads saving call, which returns a path-or-text variant. The download helper is moving to the shared result form with a writer of the file's contents. The export should follow it without changing what the pupil sees.

Today exporta_progres builds the JSON text under the store lock and then leaves the lock before writing. It calls saveNewDownload with the raw text and gets back a SavedFile variant. It then picks the error string out with get_if, or takes the path. The download helper's header no longer offers that variant. It now returns Result<std::filesystem::path> and takes a FileWriter, with bytesWriter wrapping bytes that are already in memory. So this caller has to change along with it.

I'll pass bytesWriter(text), check the result's truthiness, and return saved.failure() straight through as the Outcome. This is the same pattern the content readers now use. The success value stays the new file's full path as a string. The new-name rule and the write-complete-or-not-at-all rule come from the helper's header, not from this function. The write still happens after the lock is released. A test should pin down that the returned path is the created file. It should also check that a failure to write comes back as the pupil-facing failure text.